The two startup benchmarks each carry their own copy of the same child-side plumbing: reading the monotonic clock, reading resident memory from /proc, waiting for the first frame then reporting memory after an idle wait, and running a bare window as a baseline. The copies have already drifted. The home-screen bench prints a ready-made "open" duration, while the panel-startup bench prints a raw "frame" timestamp. I want both benches to share one child protocol so they measure and report the same way. The home-screen bench should still report panel-open time and memory per mode, and its usage note should list every child mode.

Today the home-screen bench defines homeBenchNowNs, homeBenchResidentKB, homeBenchReport and homeBenchBare. In every child mode, homeBenchReport hooks the first frameSwapped and prints "open" with the time elapsed since a start time it was handed. After a 5000 ms single-shot timer it prints "rss" and quits. The parent, homeBenchChild, reads "open" and "rss", rejects a run where either is missing or the rss is not positive, and turns the nanoseconds into openMs. The panel-startup bench has near-identical private copies (monotonicNs, residentKB, reportFrom, runBare). Its reporter prints "frame" with an absolute CLOCK_MONOTONIC value instead of a duration.

The shared bench helper that already provides childOutput is the natural home for these. I am moving the clock, the RSS reader, a first-frame reporter and the bare-window runner into orvane::bench. Both programs will call them from there. The shared reporter follows the panel-startup shape: no start argument, and it prints "frame <ns>". I could give it an optional start parameter so the home bench keeps its "open" line. That would leave two output formats behind one function and make the panel bench's parsing differ for no reason. Instead the home-screen child prints its own "start <ns>" line just before showPanel, or before setSource in the engine mode. The parent then subtracts start from frame. Both values come from CLOCK_MONOTONIC in the same process, so the difference is the same quantity as before. The only added cost inside the interval is one printf and fflush, which is negligible next to a first frame.

The parser changes to read "start", "frame" and "rss". It fails the run when the frame is missing or rss is not positive. The bare mode now runs the shared runner, which prints no start. So openMs for bare is computed as frame minus itself, which is zero, and bare contributes only its memory figure. That is also all it meaningfully gave before, since a bare window's open time says little. I'll note this in a comment so nobody reads the zero as a measurement. A run that prints a start but no frame is still rejected. A frame with no start in the panel or engine modes would silently read as zero. That does not happen in those modes, since both print the start before hooking up the reporter.

The ordering relative to the old code is kept. In the engine child the start stamp and the reporter hookup still come before setSource and show. In the panel child they still come right before showPanel. The usage comment at the top becomes "--child full|empty|engine|bare". Engine was already a mode but the comment left it out. The comment also describes the new start/frame/rss lines.

The shared helper's source needs QTimer, cstdio, ctime, fstream and memory. Its header needs declarations for the new functions, with QQuickWindow and QGuiApplication visible to callers. That header still needs a look. In the panel-startup bench, the private copies go away, a using-declaration brings in monotonicNs for its remaining uses, and its calls switch to the shared names. In this file, the includes that only served the deleted helpers (fstream, ctime, memory and the like) can probably be trimmed, but I'll check what else still uses them.

A test should pin down the parent's parsing. Start and frame lines should yield their difference in milliseconds. A frame with no start should yield zero. A missing frame or a non-positive rss should yield no figures. The whole thing should also run end to end: every mode should produce figures, and the panel-startup bench's output should be unchanged.